The scan over many nodes is slower than it needs to be. In the fast run of a block, every pair of neighbouring values goes through the full extended-precision pair test one at a time, even though most pairs clearly hold no root: both values are finite, share a sign and are far from zero. I want the scan to spend less time on such pairs. It must still report exactly the intervals that the pair test would give, including near the slope bound, at exact zeros, at sign changes, at nodes without a value and across block boundaries.

Today ScanBlock computes the nodes of a block and checks them with NodesSafelyApart. If they pass, it runs RunCheckedStep. In the run with TDeferredFaults it calls ScanStep for every node, and ScanStep carries Left forward and tests each pair in Extended arithmetic. For a smooth function with few roots, nearly all of that work confirms that a pair is passed by. Those tests are scalar long double operations and cannot use vector registers, so the per-pair cost dominates.

A pair is passed by for sure when both values are finite, have the same sign and exceed a bound in magnitude. That bound must be at least SteepBound times the spacing, so that SlopesClearlySteep holds, and it must lie above Epsilon, so that IsZero cannot fire. I can decide this ahead of time for a whole block on doubles. The comparisons then vectorise, and only the remaining pairs go through ScanStep. For a block-wide bound I need the widest neighbour spacing. NodesSafelyApart already loops over the spacings, so it can report the largest one through an out-parameter. The narrowing to double rounds the values, so I use a slightly larger constant, 0.0102 instead of 0.0101, to keep margin. I also floor the bound at 2^-62. The pass-by argument needs that floor to sit above Epsilon, and I should check it against Epsilon's actual value. Finiteness is tested with DBL_MAX comparisons, so a NaN or an infinity fails. A long double too large for double becomes infinity and is then tested normally. I could instead tighten the checks inside ScanStep, but that stays scalar and gains little.

The bookkeeping of Left is the subtle part. Skipping a pair only means that Left would have moved on to the right node. I track whether Left lags behind. At the next pair that must be tested, I set Left to the node before it, which is finite because it ended a passed pair. After the last node I set Left to the final node if it still lags. I never pre-mark the first pair, from index 0 to 1, because Left starts as the carried-in start node. That node may differ from x[0] when earlier nodes had no value. Since Values[0] is never needed, I leave it unfilled. Pairs next to a node without a value fail the finiteness test, so ScanStep still bridges them exactly as before.

The shortcut belongs only in the TDeferredFaults branch. The other branch runs with checked faults, and there every operation should still take the plain per-node loop. I pick the branch with if constexpr on the type of faults. The double buffers should live on the finder, named FBlockValues and FBlockPassed, so that each block does not allocate. Those members still need declaring in the header. I also need <cfloat> for DBL_MAX.

The existing test covers only 60 nodes and values near one hundredth of the spacing. The new path matters across several blocks and beside special values, so the test should grow to about 1500 nodes. It should mix clearly steep values with values near the bound, plus exact zeros, sign changes and infinities. Its expected list must come from the pair test bridging over nodes without a value, so that it matches the scan's semantics.

The test should require a substantial number of root intervals, well below half the pairs, so it cannot pass trivially. It should also require equality with the found intervals. That pins down both the skip logic and the resumption of Left after a run of skipped pairs.